The helper that collects drawn lines, each as its two joints, is copied verbatim into both CapturedPoseTest and FigureRendererTest. Any change to how lines are read has to be made twice and can drift. Both fixtures derive from SceneTest, so the helper should live there once.

Right now CapturedPoseTest and FigureRendererTest each define an identical lines() helper. It walks target().geometry, expects each item's kind to be host::kGeometryLine, and collects itemPoints for each. CapturedPoseTest's worstError depends on it. Both fixtures derive from SceneTest, which already provides target(), errors() and handle. That makes SceneTest the natural home, and it is better than keeping one copy in a shared free function, since the helper needs target(). I'll move the body unchanged into SceneTest as a const member and delete both copies. Callers such as worstError keep calling lines() by the same name through inheritance.

The behaviour should stay exactly the same. That includes the non-fatal EXPECT_EQ on the kind, which still records a failure but keeps collecting points. It also covers the edge case where the geometry is empty and the result is an empty vector. itemPoints and PiPoint must be visible where SceneTest is declared, and that still needs a check. No new test is needed. The existing fixture tests passing unchanged is what confirms the move.